Password callbacks registered on an engine work for integer-returning operations but not for calls that return sizes, counts or flags, or nothing at all. In those calls an encrypted key cannot get its password. Every engine call should see that engine's password callbacks while it runs.

Today IntCall goes through engine->Guard, which per the new comment binds the engine's password callbacks to the calling thread for the length of the operation. SizeCall and ProcCall skip Guard. They only resolve the engine with AsEngine, run Body inside a try/catch, and return -1 or nothing on an exception. So anything reached through them that needs a password probably finds no callback bound to the thread. I'd rather not route them through Guard: Guard's shape is the integer-returning, named-operation path, and these wrappers have their own error conventions (-1 for sizes, silent for procedures). Instead I'll put an RAII TOperationPasswordScope built from engine->PasswordCallbacks() inside each try, before Body runs. Because it lives inside the try, an exception still unwinds the scope and is still swallowed as before. The null-engine early returns stay as they are.

The scope type and PasswordCallbacks accessor have to exist on the engine side. I still need to look at whether Guard uses the same mechanism and whether nesting scopes is fine. That matters because a SizeCall body might reach code that guards again. A test should call a size-returning and a void entry point that decrypt a password-protected key, and confirm the callback fires on the calling thread. It should also check that the binding is gone once the call returns, including after an exception.